The hostile-input mutation test never sets a read limit on its packets, so nothing checks that a limit sitting exactly at the end of the input behaves like the real end: failed reads must leave the cursor and limit untouched, and successful reads must stay inside the input. The chunk reader also resets the limit to unlimited afterwards, which would wipe out any limit a layout set. Failure traces are hard to read, too: every format shares the name "bytes" or "text", and others carry cryptic tags such as "f2". I want limited layouts covered and each reader named by the format it uses.

Today the mutation test lays each mutated message out three ways: one guarded buffer ending at a no-access page, one starting right after one, and four buffers each ending at one. It builds a fresh `ZPacket` over each layout and drains it with every reader. Every packet keeps the default limit, so the read-limit path is only touched briefly inside "chunk with limit". That reader sets 5, reads a chunk, then calls `SetReadLimit(SIZE_MAX)`. A limit equal to the input's length, which should make reads stop exactly where the data stops, never meets hostile input.

I'll make the limit part of `Layout` and apply it in `Packet()` on every packet. The unsplit layouts keep `SIZE_MAX`. The four-piece layout gets `n`, the input's length. I pick that one because it is where chunk boundaries and the limit can interact. `Drain` compares a `Snapshot` that includes `m_readLimit`, so every failed read must now leave a real limit exactly as it found it. That is the property I want pinned down. Successful reads keep their checks that what they return is a run of the input, or is bounded by its length.

Once the layout carries a limit, "chunk with limit" can no longer restore `SIZE_MAX` blindly. That would make later reads in the same drain run without the limit, and the test would no longer mean anything. I record `GetRemaining()` before narrowing to 5. If the layout is limited, I restore `before` minus the chunk length when the read succeeded, or `before` itself when it failed. This probably relies on the limit counting bytes from the cursor, and on remaining equalling the limit when the limit sits at the input's end; I'll confirm both in `ZPacket`. If either is wrong, a failed chunk read will show up as a snapshot mismatch, which is at least loud. I also initialise `length` to 0 so the arithmetic never reads an indeterminate value.

Readers currently take the packet, the raw `Bytes` and the `Layout`, and most ignore one or the other. Since the layout now has to know the input anyway, to support limits, I'll store the input in it. Readers then take just the packet and the layout. The free `InsideInput` becomes a `Holds` method on the layout. I considered keeping the separate `Bytes` argument, but that leaves two sources for the same data. The shared support header now has `Narrow`, `Wide`, `Text` and `FormatName`, so the per-format readers can use them instead of repeating the out-parameter pattern.

The names matter because `SCOPED_TRACE(name)` is all a failure report has to go on. The looped readers are all called "bytes" or "text", which hides which `LengthFormat` broke. I'll switch the name type to `std::string`, append `FormatName(format)`, and rename tags like "f2" and "f0" after the formats they use. The out-of-range format reader becomes "unknown format" and moves into the fixed list, since it doesn't depend on the loop.

Edge cases: a truncation can leave an empty input, and then the limited layout gets a limit of 0. `Holds` treats an empty result as inside, and the cut points become 0, 1 and 0, one of them past the end. I'll check that the layout constructor copes with zero-length pieces under a guard. "u32 at" still probes one byte past the end, so under a limit it checks that positional reads respect the limit too. I'll also update the header comment so it says that the four-buffer layout runs under a read limit at the input's end.